The software outline-box drawing misbehaves when both corners share the same coordinate at the bottom of the int range. Passing INT_MIN for both x or both y takes one from INT_MIN, which is undefined. Such boxes should draw nothing and return 0, as on the hardware path.

DrawOutlineBoxSW finds the inclusive right and bottom edges as the larger corner minus one. It then rejects empty boxes by checking whether right is less than left or bottom is less than top. That works for ordinary values, because equal corners give an edge one below the other. When both corners are INT_MIN, though, the subtraction itself overflows before the check runs. So the code relies on undefined behaviour for exactly the degenerate input it means to reject.

I'll test x1 == x2 or y1 == y2 first and return 0 before any arithmetic. That is the same emptiness condition the old check expressed, but stated on the raw inputs. Once the corners differ, the larger one is strictly above INT_MIN, so subtracting one is always defined. The old less-than check can then never fire and goes away. Widening to a larger integer type would also work, but the early test is simpler and says what it means. The tests should cover both paths. They should check equal INT_MIN corners in x and in y separately, and a box spanning INT_MIN to INT_MAX, with outline and filled variants, pinning the return values and the pixels touched.